The vertical layout values for text boxes are named tlTop, tlCentre and tlBottom. They should use the vl prefix (vlTop, vlCentre, vlBottom), matching how the design objects' layout values are named. Callers and tests that pass these values to TextRect need the new names.

Right now the TdzTextLayout enum in the page-object header declares tlTop, tlCentre and tlBottom with the values 0, 1 and 2. TdzTextBoxObject defaults VerticalLayout to tlTop, and TdzCanvas::TextRect sets it to tlTop. The tl prefix does not say "vertical", and it does not match the naming that the design objects' layout uses. I want to rename the enumerators to vlTop, vlCentre and vlBottom. The enum type stays TdzTextLayout and the numeric values stay the same, so anything stored or compared as an int32 behaves exactly as before. I also want to update the comment so it says these are the design objects' layout values.

Because this is a plain rename with no compatibility aliases, every use has to move over. That means the header default, TextRect in the canvas source, the page-object tests and the canvas test that builds design-object variants. I should grep the project for any other remaining tl uses. No new test is needed: the existing alignment and wrap tests keep the behaviour pinned once they compile against the new names.